Telemetry is fed one sample at a time: for the drive history, a per-channel add followed by endSample. That is costly on the audio thread for steady blocks and for long silences. The history should take a whole run of samples, or a stretch of exact silence, in one call. It must still produce exactly the same frames, bit for bit, at the same moments.

Right now endSample bumps sampleCount and, once it reaches frameLength, falls through into the code that divides the open frame's sums by valueCount (if at least 2) and queues the frame. That closing logic is fused into endSample, so any bulk path would have to copy it. I'll split it out into a private closeFrame and have endSample call it. The run path goes through a shared TelemetryRun::feed, made a friend here and in ScopeTelemetry, so history and scope can be fed in one loop. That avoids a second per-sample accumulation whose rounding could drift from add.

Silence is simpler. Adding +0.0 leaves the sums unchanged, so addSilence only advances sampleCount and valueCount (n times channels) in chunks that stop at each frame boundary, closing the frame exactly where endSample would. The std::max with 1 keeps the loop moving even if sampleCount is already at or past frameLength. The test should compare run feeding against sample-by-sample feeding bit for bit, across varied signals including NaN, infinities and exact silences, checking frame index and generation too.